While a long patch run is copying, the dialog's caption shows how far it has got, for example "Quendel - 37% (1,234,567 of 3,336,672 bytes copied; Esc stops)". In our narrow dialog most of that string falls off the edge. The program name and the long byte counts take the space, and the percentage and the Esc hint are the parts that get hidden. The caption should lead with the percentage, give the amounts in KiB or MiB, and still say that Esc stops the run. A stream whose total size is unknown still needs a sensible caption.

Right now `progress_caption` takes the dialog's caption and the `ApplyProgress`. It builds the program name, then " - ", then either a percentage with full grouped byte counts or, when `total` is 0, the grouped count of bytes copied with the Esc hint. Every piece of that costs width. The cause is the layout itself: the name comes first, and exact byte counts run to many digits for a multi-megabyte image. So I am dropping the caption parameter completely rather than trying to abbreviate it. The call in `RunApply` then passes only `progress`, and the `caption.str()` argument goes away there.

For the amounts I scale by bits instead of dividing into fractional values. If the larger of `done` and `total` reaches 10 MiB (10u << 20), both are shown in MiB; otherwise both are in KiB. Using one unit for both numbers keeps "x of y" comparable, and the 10 MiB threshold keeps the MiB figures from being tiny single digits. The shift truncates, so a run under 1 KiB reads 0 KiB. That is acceptable because the percentage is still computed from the raw bytes, clamped with `std::min(done, total)`. A stream with `total == 0` gets "N KiB copied - Esc stops", or the MiB form once `done` reaches 10 MiB. Both `std::max` and `std::min` are now called on `uint64_t`, so I add `<algorithm>` rather than relying on a transitive include.

The dialog tests need to follow. Their `tells_progress` helper currently expects the title prefix and the "bytes copied" wording. It should instead check for a "%: " that is not at the very start of the caption. It should also check that the caption ends with " of " + `image.size() / 1024` + " KiB - Esc stops", so it pins the KiB choice and the exact suffix. Since the helper no longer needs the title, the Escape test can stop capturing it.